The engine's internal simulation type is simply named as "the simulator", the same as what a public, user-facing simulator would naturally be called. The internal core should carry a name and header that mark it as the core, so the plain name stays free for a separate front end. Behaviour must not change.

Today the constraint header forward-declares struct neSimulator. Each neConstraint keeps a back-pointer to its owner in the member `simulator`, and Reset takes that owner as its first argument. The same type is threaded through the bodies' ResetBase and Reset, the rigid body's Reset, the step and advance code, and the constraint factory methods CreateConstraint, CreateConstraintWorld, CreateConstraintAnimated, FreeConstraint and FreeBodyConstraints. I want a pure rename of the type and its header, with no change in behaviour.

In this header I only swap the forward declaration, the pointer member's type and Reset's parameter. I keep the forward declaration rather than including the core header, so the header stays light and avoids include cycles. I leave the member name `simulator` alone, because renaming it would ripple into every caller for no gain. The .cpp files need their include switched to the new header and their out-of-line definitions requalified. Test helpers that take the simulator pointer also have to follow. Any stray use of the old name should fail to compile, which is what I want. The existing tests should still build and pass with only their helpers' parameter types changed, which confirms that joint creation, stepping and collision reporting behave as before.